An HTTP response whose header parses but whose framing the library cannot read, such as a Content-Length larger than 64 bits, makes the client throw out of the exchange instead of failing the request cleanly. Also, when a chunked body goes over the size limit, the over-limit bytes are still counted and passed on. Both cases should fail neatly, and the caller should never see data past the limit.

Right now `Exchange` takes a reference from `mSession->Session().receiveResponse(response)` with nothing guarding it. Poco throws `SyntaxException` when a head parses but a field like Content-Length does not fit, so the exception escapes the exchange. I want to catch exactly that type around the call, log the error text, call `ResetConnection()` so the half-read connection is not reused, call `Refuse()`, and return `Exchanged::Answer`, the same way other refused answers are handled. I hold a pointer so the reference can be bound after the try block. I catch only `SyntaxException`; other network errors probably already have their own path, and I shouldn't hide them.

In `ReceiveMore`, when `mChunked` is set and `mBytesReceived` goes over `mBodyLimit`, the code already marks failure and sets badbit. But `mPendingEnd` still includes the overshoot. Before failing I'll pull it back by the excess and clamp `mBytesReceived` to the limit. Tests should cover a huge Content-Length, which should be refused without an exception, and a chunked body just over the limit, where delivered bytes equal the limit exactly.